The sources don't match the project's formatting style. Line breaks, wrapping width, include order and switch-case indentation differ from what the formatter produces. Reformat them so a formatter check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In `KeyedRecordFeed::read_source`, the `emplace_back` of a `Record` built from `index`, four zeros and the cast `keyed.field_count` is broken inside the call's argument list. The formatter prefers to break right after `Record& r =` and keep the whole call on one continuation line, because it fits the wider column limit. The other files in the same sweep show the same pattern. Long expressions are re-joined up to that width. System headers go before project headers. Case labels are indented inside `switch`. Nested ternaries are aligned.

I'll run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again. This is whitespace and line-break reordering only. Tokens and evaluation order stay the same, and the record fields and the `kMaxFields` check are untouched. Nothing else has to change. The existing tests should pass as before. I'll check that the formatter's dry-run reports no remaining differences.